One bad line in the settings file, such as a volume of 11 or a typo, makes the game throw the whole file away and start on defaults. The player is not told which line was at fault. A file saved with a UTF-8 byte-order mark loses its first setting. Saving rewrites every known line in a normal form, even lines whose values did not change, and it drops CRLF endings. Holding a volume key writes the file at every step. Wanted: only bad lines are skipped, and each is reported. Unchanged lines stay exactly as they were. Frequent changes are written together.

Today `readSettings` opens the file with `fopen` and reads it in chunks, stopping once the text passes `MAX_FILE_SIZE`. It splits the text into `lines`, then goes through them. The first line that fails `splitLine` or `applyKey` returns `SETTINGS_DAMAGED`, so every good line in the file is lost. A leading byte-order mark stays attached to the first key. That key then no longer matches any known name, so it counts as unknown and its value is quietly ignored. On the write side, `writeSettings` renders every known key as "key = value\n" at its first line and drops any repeats. So a save changes the spacing and the CRLF endings of lines whose values are unchanged.

I will split reading into a pure `parseSettings(text, skipped)` that takes a file's text. It strips and remembers a BOM, then applies each line over the defaults. A line it cannot use is skipped and its number, counting from 1, is recorded. `readSettings` keeps `SETTINGS_DAMAGED` only for a file it cannot read, one over the size limit, or one holding a NUL byte. `loadPlayerSettings` prints each skipped line with its number and up to 60 characters of its trimmed text. The shared `applyLines` also reports, for each known key, whether some line of that key was accepted. `knownKeyOf` maps a line to a key index whether its value is good or not.

For writing, a `renderSettings` works out what the stored lines alone would produce. A known key is kept untouched only if one of its lines was accepted and the resulting value equals the current one. Otherwise the key's first line is replaced with the new value, and the line's CRLF is kept if it had one. The key's later lines are dropped, since they would contradict the new value. Keys with no line at all are added at the end. The BOM is written back. A rendered text over `MAX_FILE_SIZE` is not written, because the reader would refuse it; the old file stays in place. I could have made the existing rewrite loop smarter, but a separate render function can be tested directly against strings.

For reading I will use the loaders' `readWholeFile`, so a FIFO or device at the path is refused at once instead of blocking start-up. Its result does not tell me whether the file was missing, so on failure I `stat` the path and treat only ENOENT as `SETTINGS_MISSING`.

Saving gets a timer. `savePlayerSettings` marks a save as pending and calls `serviceSettingsSave`. That call writes at once if nothing has been written yet in this run, or if at least `SETTINGS_SAVE_INTERVAL_MS` has passed since the last write. Otherwise the save waits. The subtraction is unsigned, so it stays correct when `platformMilliseconds` wraps. `finishPlayerSettings` writes anything still pending. I still need to check that the frame loop calls `serviceSettingsSave` and that shutdown calls `finishPlayerSettings`. Without those calls, a change made just before quitting would be lost. The header also needs the interval constant, the `byteOrderMark` field and the new declarations.

The tests should pin these cases down. A bad line between good ones costs only that line, with the exact skipped line numbers. A repeated key where the later value is bad keeps the earlier value. A BOM file still reads its first key, and a bad line in a BOM file is skipped. On rendering, an unchanged file comes back byte for byte, including odd spacing, CRLF, duplicate lines and the BOM. A changed key replaces its first line in place and drops its repeats. A key that only had bad lines gets its first line rewritten. A FIFO at the path returns promptly as damaged. Saves made close together produce one write, and a pending save is written by `finishPlayerSettings`.